Importing XML data into a form whose markedtable has nested open axes is not handled properly. Here an outer open axis owns a list of items of an inner open axis, and each markedtable element carries a key for each axis. Each outer key should find its existing item, or add one if none exists. The inner key should then find or add its item inside that outer item only. The table's lines should be filled in the item the keys chose. A later element with the same pair of keys should update the item already there, not add a duplicate. This is needed so nested report tables load from XML with the right structure and values.

Today the import matches a markedtable's keys against open axes, and it seems to handle only one open axis per table. In a nested layout the second key has to be resolved inside the item the first key picked, not across the whole grid. The importer probably treats each taxis on its own, or resolves lines against the grid as a whole. Either way, values can land in the wrong inner item, or a repeated key pair can add a fresh row instead of updating the one already there. The fix belongs in the importer: keep the item chosen by the outer key as the scope for the next key, and then look up lines only within the final chosen item.

A tempting shortcut is to join the keys into one composite key on a flat axis. That would not build the ownership the form describes, where the outer item owns a list of inner items. So the resolution has to walk the axes in the order the taxis elements are declared.

To test this I need a form with nested open axes, and the demo forms probably do not have one. I'll give the test host a model "NEST" that loads from kRowsForm. That constant probably already describes an axis A owning a list of B, which is worth checking. The host then sets the prefixes of columns 1 and 2 to "1" and "2", so the options file can address the value column as id "2". Other models keep loading the demo forms by name as before. Saved fact records alone may not show the row tree clearly, so on save the host will also store the grid's value texts per model, from the ValueTexts helper. I need to check whether that helper exists yet and what layout it produces. The expected string has to follow its real format, not my guess.

The options file maps taxis a to A and b to B, lines X and Y to 010 and 011, and col v to 2. The data covers the edge cases. The same outer key P appears with two inner keys, p1 and p2. A second outer key, Q, has its own inner item, q1. A final element repeats P and p1 with only line Y. That last element checks that the existing p1 is found inside P, and that Y is overwritten to 111 while nothing new is added. The p2 element carries only Y, so that test also shows a line missing from one element does not disturb another item.

The test should pin down the full value text of the saved NEST grid. The expected text is "||P;1;|p1;111;|p2;12;|Q;2;|q1;21;|". It has exactly P and Q as outer items, with p1 and p2 under P and q1 under Q. The updated p1 holds 111, and the order follows first appearance. With the outer keys carrying values of their own, a wrong scope or a duplicated row would change this string, so one exact comparison covers both lookup and insertion.